The watch editor dialogs each handle the conversion between a watch's stored text (name, message and so on) and what the edit fields show through helpers borrowed from the general editor-support code. Every dialog pulls them in its own way, so the rule for turning stored text into display text and back is spread out instead of living in one shared place. The dialogs also name their "build a new watch" step differently from the common wording we want across all editors. The dialogs should share one text-conversion rule and expose the same creation name, with what users see and save unchanged.

In the date/time watch dialog today, the constructor fills nameEdit and messageEdit with editors::ToQt on m_values.name and m_values.message. OnOk reads them back with editors::FromQt, passing the current stored value as a second argument, probably as the fallback when the typed text cannot be turned into the stored form. Both helpers come in through using-declarations at the top of the namespace. The file, ping, POP and other watch dialogs follow the same pattern, each with its own using lines. CreateWatch builds a fresh CDateTimeWatch, runs ApplyTo, and stamps lastCheck from editors::LocalNowForPicker through editors::FromPicker.

The problem is not in any one call but in where the rule lives. Text conversion is a separate concern from picker and file-chooser support, yet it sits in the editors helpers. I plan to move it into its own header, ui/TextCodec.h, with FromStored for stored-to-display and ToStored for display-to-stored. ToStored keeps the same two-argument form so the keep-the-old-value behaviour carries over. I considered keeping the using-declarations and only renaming, but then every dialog still has to reach into editors for text. Including the codec header and calling the functions unqualified is cleaner. I still need to confirm that they live in namespace sentrel, or are otherwise visible without qualification. The date and time picker helpers, editors::FromPicker and editors::LocalNowForPicker, stay on the editors side because they are about pickers, not text.

At the same time I am renaming CreateWatch to CreateRecord so every dialog uses the same creation name. Its body does not change: ApplyTo first, then lastCheck. The header declaration has to change with it, and every caller that asks a dialog for a new watch has to be found and updated. That probably means the main window or list code, which still needs checking. The sibling dialogs need the same include, the same conversion calls and the same rename, or the build will break where they share a caller.

A test should pin down that an existing watch's name and message show up unchanged in the edit fields, and that OnOk writes typed text back byte for byte. It should also cover the fallback path: text that cannot be stored leaves the previous value in place. Finally, CreateRecord should return a watch whose fields match the dialog and whose lastCheck comes from the local-now picker value.